Parsing a shader script keeps, for every definition it returns, a normalized copy of that definition's whole body, only so that two definitions can later be compared. With large scripts and many packages this copy multiplies memory. It should not. Also, when no set of wanted shaders is given, a name defined twice in one script currently yields two definitions instead of the first one only. We want body comparison that keeps ignoring layout, case and comments but costs little memory per definition. Callers also need a cheap way to learn which shader names a script defines without keeping any bodies.

Right now `body_text` rescans a definition's braced text and builds a string: "{" followed by each word lower-cased and prefixed by a blank. `parse_shader_script` stores that string in `def->body`. The string is only ever used to compare two definitions for equality, yet it holds about as much as the body itself, and it lives as long as the definitions do. There is also a bug in the insert condition. `named.insert(key)` runs only when a wanted set is given, so with no set every repeated name in a script adds another definition, not just the first.

I'll make the body a 64-bit hash fed word by word as the scanner yields the words, so no copy of the body is ever built. I can't use `std::hash<std::string>` because it needs the whole string at once. An incremental digest fits the word-at-a-time scanning. Nettle's SHA-256 gives me that, and the project probably links nettle already, since MD4 from it is used elsewhere. I ask `sha256_digest` for only 8 bytes and fold them into a `uint64_t`. A collision at 64 bits is not a practical concern for comparing shader bodies. Each word goes in with a trailing blank, so "a b" and "ab" still hash differently. Lower-casing stays as before, so a case-only difference still compares equal. The leading "{" no longer matters because only equality is used. I'll also reorder the condition so `named.insert` runs for every kept key, and the first definition wins either way.

For callers that only need names, I'll add a pass that scans the script and, for each brace block preceded by a word, inserts its `shader_key` into a set. `read_body(sc, nullptr)` skips the body. Unnamed blocks and stray closing braces are ignored, matching the main parser.

Other changes follow from this. The body field in `shader_def` has to become `std::uint64_t`, with the aggregate initializer now using 0. The new names function needs a declaration in the header. The build must link nettle. Any code that printed or otherwise used the body text needs a look.

Tests should pin down several cases:
- bodies differing only in whitespace, comments or case hash equal;
- a changed word, or a split word, hashes differently;
- a repeated name with no wanted set yields one definition, the first;
- the names pass collects named blocks, including ones with nested braces, and skips unnamed blocks.